The benchmark program always generates the same mixed catalogue of clubs, so there is no way to measure how search and editing behave when every club shares name words, has accented names, or sits in one country or one Brazilian state. I want the benchmark runner to pick the catalogue shape from its command line or an environment variable. An unknown shape name should be rejected clearly rather than silently ignored.

Right now main defaults the Qt platform to offscreen when none is set, strips the sizes option with takeSizesOption, and runs the benchmarks against stores from makeStore or cachedStore, which only ever produce the default mixed catalogue. The generator side now gets a Shape enum, setShape and takeShapeOption, so main needs to read the option too. It has to happen before Google Benchmark parses argv, or the unknown flag would reach it. Unlike the sizes option, a bad shape name must not fall back to the default. Otherwise a typo would quietly measure the mixed catalogue. So main checks the return value, prints the accepted names (mixed, shared, accented, country, state) to stderr with fputs, which needs cstdio, and exits with 1.

The header comment gets a line for the new flag and its VELMORA_BENCH_SHAPE alternative. cachedStore keys a kept store by shape, so runs with different shapes do not reuse each other's folders. A test should pin down that an unknown name returns false and leaves argv untouched for the other options. It should also check that each valid name maps to its shape, and that the environment variable works when the flag is absent. The --velmora_make_store path probably honours the shape as well, but that still needs a look.